The 3DS reader gets material colours and some whole files wrong. A diffuse colour stored as floats, plain or gamma-corrected, is read as if it were three bytes, so the material ends up with raw float bytes instead of its colour. A file that holds no triangles at all, only lights, cameras or bare points, still reports success and gives an empty model to draw. Materials should also be matched correctly when the editor block has no mesh-version chunk. Float colours should come out as the expected 0–255 values, and a file without triangles should fail as unsupported.

The diffuse-colour handler takes the first colour sub-chunk under 0xA020 and reads three bytes from its payload, whatever the chunk type. For a byte colour that is right. For a float colour it is not. The damaged-file test already shows this: a 0x0010 chunk holding 1.0, 0.5 and 0.25 gives 0x00, 0x00, 0x80, which are the first bytes of the float 1.0. The well-formed test here only covers the byte case, 0x0011, followed by a 0x0012 that the material loop skips. So the float path is never tested with correct values.

I want the float forms, 0x0010 and its gamma twin 0x0013, turned into bytes. Each component is clamped to 0..1 and then scaled by 255. The first colour sub-chunk should still win, and any later sibling is passed over as before. I prefer this to keeping only the first three bytes, which can never be right, and to rejecting float colours, which real exporters write. The values 0.6, 1.5 and -0.2 cover rounding, the upper clamp and the lower clamp: they should give 153, 255 and 0. A NaN should become 0, so the clamp test needs to be written so NaN fails "greater than zero". I will rewrite the test to use 0x0013 first and a byte chunk after it, so that both gamma float reading and the first-one-wins rule are checked together. The damaged-file expectation changes to 255, 128, 64.

The second issue is files with no triangles. Today a file with only a light object, or a mesh with vertices but no faces, loads as a successful empty model. The caller then tries to draw nothing as if it were valid. Such a file should fail as Unsupported. The objects already read should stay in the model rather than be cleared, so they can be inspected. The new test builds a named light object plus a three-point mesh with no faces, expects Unsupported, and checks that numObjects is 2. This also means other tests that build files with only materials must now add a triangle to keep loading. The diffuse-colour test gets a one-triangle "Tri" mesh. Elsewhere, the drawing test for a model without objects must expect the load to fail, and the broken-first-sub-chunks test must expect Unsupported.

Material groups need a check without the mesh-version chunk. When that chunk is missing, the first chunk in the editor block is the first material. If anything assumes the version chunk comes first, that material is probably lost and every group lookup is off by one. I will give ObjectWithGroups a meshVersion flag, passed through BeginFile, and run each group case both with and without it. I also need to confirm that BeginFile in the chunk writer takes a version and that flag.

Dropping faces that name missing vertices must also compact the per-face material entries, otherwise groups point at the wrong faces. A cut inside the key-frame block, which follows the editor block, should only lose animation, so the truncation test expects a full load past that offset. These changes live in the reader and its other tests, not in this file.

The tests should pin down three things here. Float and gamma-float colours become clamped bytes, and the first colour sub-chunk wins. Material assignment is the same with or without the mesh-version chunk. A file without triangles fails as Unsupported but keeps the objects it read.